The player benchmark file has two benchmarks for the live render chain that are nearly the same. BM_PlayerLiveBlocks renders warm 512-frame blocks. BM_PlayerLiveBlocksCold, far down the file after the seek benchmarks, empties the caches before each block and also runs at 2048 frames. Both set up the engine, render, rewind on loop and count items in the same way, but the code is copied. Any change to that setup has to be made twice, and the two can drift apart. I want the two to share one body and sit next to each other, so that comparing them stays fair. Their names, arguments and results should stay as they are.

Today BM_PlayerLiveBlocks opens demoFile(180) at 48000 Hz, starts playback, and calls renderBlock on 512-frame left and right buffers in the timed loop. When song()->loopCount goes above zero it rewinds, with timing paused. At the end it reports iterations times 512 as items processed. BM_PlayerLiveBlocksCold sits after BM_PlayerBlockDuringSeek and repeats every one of those steps. The differences are small. Its frame count comes from state.range(0). It also allocates a 16 << 20 byte buffer, and before each block it writes one byte every 64 bytes of that buffer, with timing paused, so the caches are cold.

The cold benchmark only means something as a comparison with the warm one. It shows what a callback loses when the converter's table and the chips' state are no longer in cache. So any difference between the two bodies other than the cache flush makes the numbers wrong. A second copy of the setup makes that easy to do by accident, for example by changing the song, the sample rate or the rewind rule in one copy only.

My plan is to move the shared body into a function, renderLiveBlocks(state, frames, cold), inside an anonymous namespace, next to threadMilliseconds. Both benchmarks then become one-line wrappers. The warm one passes 512 and false. The cold one passes its range argument and true, and keeps its ->Arg(512)->Arg(2048) registration. I also considered making BM_PlayerLiveBlocks a parameterized benchmark with a cold flag as a second argument. I rejected that because it changes the benchmark's reported name and breaks comparison with earlier results, and the task says the names must stay.

In the shared body the flush buffer is sized cold ? 16 << 20 : 0, so the warm run allocates nothing. The flush loop sits inside if (cold). The branch on a constant costs next to nothing in the timed loop, but I will keep the pause and resume inside it anyway. PauseTiming and ResumeTiming carry real overhead and some timing noise. The warm benchmark never paid that cost before, except on a rewind, and it should not start paying it now. The loop's DoNotOptimize on elsewhere.data() stays, so the compiler does not drop the writes. The buffers are sized with (size_t) frames, and items processed uses frames, so both cases count frames the same way they do today.

I will write the comment that describes the song and the chain once, above the helper, and note the 16 MiB flush there. The warm wrapper keeps the remark that items/s divided by 48000 is the factor over real time. The cold wrapper keeps its explanation of why the caches matter, minus the part now covered by the helper's comment. The old cold benchmark at the end of the file goes away, so the file ends after BM_PlayerBlockDuringSeek. Nothing else in the file should need to change. I should still check whether any script or baseline file refers to these benchmarks by position rather than by name, but the names do not change.

To check the result, I want to see three entries: BM_PlayerLiveBlocks, BM_PlayerLiveBlocksCold/512 and BM_PlayerLiveBlocksCold/2048. Their items/s should be close to what they were before. The warm run in particular should show no drop that comes from the added branch. The 2048-frame cold run should still report items as iterations times 2048.